Every time a knowledge file is loaded, it is read from disk and decoded again, even when it has not changed since the last load or since we saved it ourselves. Reading also clears a buffer to zeros before the file's bytes overwrite it, and learning an association writes the words file twice. On large knowledge folders this adds up to noticeable wasted time and memory traffic. Loads of an unchanged file should be cheap. Reads and writes should not do redundant work. A file changed by another program must still be picked up on the next load.

Today `PosixFileSystem::ReadFile` fills a `std::string`. It resizes the string to the size `fstat` reports, which zero-fills every byte the resize adds. It then reads into that room, and once the room is full it switches to a 4096-byte probe, appending whatever extra arrives. At the end it resizes to `filled`. The zero-filling is pure waste, because every kept byte is overwritten by `read`. To cache loads, the folder also needs a cheap way to tell whether a file on disk is still the one it read last time.

I am moving the read onto a byte buffer type that hands out uninitialized room. `Resize` returns a pointer to that room, and I clear the buffer first so that growing it never copies stale content. Because `Append` on the probe path changes the buffer's size, I capture the stat size once as `expected` and compare `filled` against that, not against the live size. The probe path no longer touches `filled`. If the file grew, the appended bytes already sit at the right end, so the only trim needed is when `filled < expected`, meaning the file shrank. EINTR retries and the non-regular-file rejection stay as they are.

For change detection I am adding a `Stat` that records device, inode, size and the modification and change times in nanoseconds. A rename-into-place alters the inode, and an in-place rewrite alters the ctime, so comparing all five fields is a stronger test than mtime alone. The wrapper `CountingFileSystem` has to forward `Stat`. It also needs a using-declaration, probably because the base keeps other `ReadFile` overloads that the override would otherwise hide. `EncodeRtf`, the folder's load and save, and the benchmark all move to the same buffer type.

Tests should check several cases. A read returns the file's exact bytes, including a reused buffer that previously held longer content. A file that grows past its stat size is read to its new end. A file that shrinks ends where the reads ended. A directory is still refused. `Stat` reports a different identity after the file is replaced.